The watch's per-build record is a struct simply called `giro`. That name is too generic for a header-level type in a project that already speaks of trains and routes, so it is easy to confuse with other meanings of "giro" and may collide with other declarations. Give the type a name that clearly marks it as one build of the watch, with no change in behaviour.

The watch header, guarded by WATCH_GIRO_H_, declares `struct giro` with `numero`, `ora` and the shared `compilazione_controllata`. It then declares `costruisci_giro`, `registra_giro`, `riga_del_giro`, `problemi_del_giro` and `pagina_del_giro`, all of which take or return it. Because the type sits at global scope with a short, common word for a name, it can be confused with other ideas of a "giro" and could clash with them. I plan a more specific name that says this is a watched build. I could wrap everything in a namespace instead, but nothing in this header uses one, and that would mean qualifying every call. A rename of just the struct is smaller and fits the code as it stands. I leave the function names alone, since `_giro` in them reads fine once the type is unambiguous.

Every use has to follow the new name. In the implementation file that means the anonymous-namespace helpers `da_disegnare`, `conti`, `frase_cartella`, `frasi`, `problemi_pagina_del_giro` and `stato_html`, plus the public definitions and the local in `costruisci_giro`. It also covers `ricostruisci` in the watch loop and the `banco_giro` fixture and test locals, including the `const` one and the reassignment `g = b.costruisci("")`. Nothing behaves differently, so no new test is needed. The existing GiroDelWatch tests just have to build and pass unchanged.